The demo quote under examples/demo has an input exchange file, but nothing shows the answer the program writes back for it. The host's developers who integrate with us have no reference answer to read, and nothing checks that the pricing session still produces the same bytes for a realistic scenario. I want the demo quote priced end to end, the way a user would price it. The written answer should be kept beside the demo as examples/demo/Reponse.xml, and a test should fail when the output drifts. There should also be a way to regenerate that file on purpose.

The demo preparation test class currently checks the demo database itself. It counts rows through a small helper that runs SQL and reads the first column as an integer, and it checks that categories accept the windows. It never drives a pricing session over the demo quote. The only sample file is the input Devis.xml, so the answer side of the exchange has no example and no regression check. Any change in how the session builds or serialises its response goes unnoticed, and the host's developers have nothing concrete to compare their parser against.

I want one test that walks through a plausible user session on the demo quote. It reads the demo's VAT types from its Config.ini, copies Devis.xml into the temporary folder so the original is never overwritten, and opens a TSessionChiffrage on it. The interlocutor is scripted. The kind of installation question is answered with the renovation pose, looked up by export code. Archive messages are collected, and I expect none. After opening, every item should have a tariff. The test then gives POS001 to the first item's line and POS002 to the second item's line. POS002 then goes to every line without an installer, which mirrors the "..." then "Oui" flow. Handling delivery is chosen. Hardware is added to two lines, with the second line's hardware excluded from the amounts, and global hardware is added for the whole quote. This covers most of the features that reach the response.

Two helpers keep this readable. The first is a string-returning sibling of the integer query helper, because the ids I look up are keys rather than counts. The second copies an existing hardware list and appends one catalogue entry found by CodeExport. Its quantity comes from the chosen sides and the summed dimensions of the given items. If the entry is missing, it stops with qFatal, because a missing demo entry is a broken fixture and not a test result. I use the existing catalogue-adding and dimension-summing functions instead of building entries by hand, so the quantities match what the interface would compute. I still need to confirm that those functions and ChoixCotes, SommerDimensions and ToutesLesMenuiseries are reachable from the pricing headers I include.

Two outputs are checked. EcrireReponse must return an empty error string. The exchange file must equal the timestamped ".sortie.xml" copy byte for byte, and the ".entree.xml" archive must not be empty. Then the written bytes are compared with examples/demo/Reponse.xml. I split both on '>' before comparing, so that a failure names the element that differs instead of reporting two huge blobs.

To regenerate, setting QUARLO_REGENERER_EXEMPLES to 1 writes the reference file and returns early without comparing. That keeps updates deliberate and visible in review. Reading and writing raw bytes goes through the Octets helpers, so nothing re-encodes or normalises line endings.

Edge cases to watch: the demo ids and codes (POSE-RENO, POS001, POS002, QUI-MOUSSE, QUI-SILIC, QUI-VB7592) must exist in the demo database. Item indices 0, 1 and 4 assume the demo quote has at least five items with a first tariff each. The response probably contains timestamps or other volatile content. If so, the byte comparison will be flaky, and that needs a look before I commit Reponse.xml. Finally, the initial Reponse.xml has to be generated once with the variable set and added beside Devis.xml.